The "How to Add a New Conversion Unit" window is an empty placeholder with only a title. It should show the three blue explanatory notes on adding and modifying converters. It should sit centred in the main frame with only a close box, and dismiss itself once the pointer moves over its bare surface. Users opening it today see nothing useful.

Right now frmNewUnit only sets its object name and title and holds a reference to MDIForm1. It needs a client widget with three bold, boxed, word-wrapped labels in blue at fixed twips geometry, plus a fixed window size. I'll keep the labels and client area as public members so callers can reach them by name. Closing on mouse move has to come from the client area's own moves and not the labels'. So I turn on mouse tracking there, install an event filter that calls Form_MouseMove, and set WA_NoMousePropagation on each label so that resting over text keeps the window open.

Placement is the fiddly part. I compute the position from the main window's twips geometry in Form_Load. Adding the window to the MDI area probably resets both its position and its flags. So I move it again on the first showEvent, guarded by m_placed. In event() I reapply the close-box-only flags on ParentChange whenever it has a parent widget and they differ. A test should check the position, that only a close box appears, and that moving over a label does not close the window while moving over the background does.